Rectangular stairs whose construction type has winding steps (types 2 and 3) cannot show their stringer views: asking for one silently falls back to the plan view. Those views should appear, and the mounts and printed pages that go with them should be complete.

Today `CKalvornDoc::ViewItemOfStair` sends any item with the 0x400 bit on a rectangular stair straight to `kPlanItem`. The comment there says only stairs with winding steps have stringer views, but the code never checks for winding steps, so the stringer view is lost on every rectangular stair. I want to test `m_rect_stair->m_constr.m_type` for 2 or 3 and return the item unchanged in that case, keeping the plan fallback for the other types. This mirrors the comment's own rule. The simpler option, allowing the view for every rectangular stair, would give straight stairs a view with nothing to draw. The railing checks that follow stay as they are.

With this, more geometry comes through for the winding rectangular configurations. In the `RailingByDisplayMask` table, the "posts with mounts" case has a final count, probably of mount-related elements, that rises from 8 to 14. The neighbouring cases keep 0, which shows that mounts still appear only when both the posts bit and the mount bit (0x200) are set. The print-page test also needs new expectations: the winding stair gains a second railing side-view page, and the rectangular railing-parts view now spans four pages. The tests should pin down these exact counts, so that a later change to the type check cannot go unnoticed.